When a dialog is bigger than the screen and has to scroll in one direction, the scroll bar that appears eats space from the other direction. That side then gets cut off and also needs to scroll, even when there is room for it. The window size should account for that bar, so that only the side that is truly too large scrolls.

WithinScreen works out a frame allowance from the style's frame width and title bar height. It subtracts that from the available area and clamps the wanted size to what is left. The clamp is the only adjustment. So if the wanted width is larger than that room, the window gets exactly the room's width. A horizontal scroll bar then shows up inside it, and the height meant for the content shrinks by the bar's extent. That probably forces a vertical scroll bar too, and the same thing happens the other way round.

I'll compute the room once. If the wanted width exceeds it, I add PM_ScrollBarExtent to the height, and if the wanted height exceeds it, I add the extent to the width. Only then do I clamp. Growing the size before the clamp keeps this to one clamp and means the growth can never push past the screen. If both sides overflow, both get the bar added, and the clamp still caps each at room. If neither overflows, nothing changes. A test should show that a too-wide dialog ends up with its wanted height plus the bar extent, still capped by room, and that one which fits is returned unchanged.